Arrow field names for a table's columns are lossy today. Bytes in a column name that are not valid UTF-8, and NUL bytes, all become U+FFFD. Two different columns can therefore end up with the same field name. Columns that share a name already give duplicate fields, and nothing in the schema keeps the original name. I want every field to have a distinct, readable name that matches the keys our other outputs use, with the raw name kept in field metadata. The stream should also be able to carry a deleted-row marker field and return columns in a caller-chosen order.

Right now `plan_columns` walks `table.row_order`, skips the positions `options.wanted` excludes, and names each field with `utf8_field_name(c.name)`. That helper copies valid UTF-8 sequences and replaces every invalid sequence or NUL byte with U+FFFD. So a name that is not clean text loses its bytes, and two such names can collapse to one. Nothing guards against two columns that simply share a name. The per-field metadata holds the column id, type and codepage, but not the original name, so a consumer cannot recover it.

I want a reversible escape. I'll rename the helper to `escaped_name` and write each byte of a bad sequence as `%` plus two uppercase hex digits. Valid text still passes through unchanged. Escaping alone does not make names unique, though. Shared names stay shared, and an escaped name can still equal a literal one. So names are built for the whole table first, in `field_names`. It prefers `table.column_keys[k]` when that exists and falls back to the column name. It then runs `make_keys_distinct` with the column ids, from the shared column-keys header. The Arrow field names then probably agree with the keys the other exports already use, instead of a second, Arrow-only scheme. Because the names come from every column, whether a column is selected does not change another column's name.

A field may now differ from its column's name, because the name was escaped or made distinct. In that case I add `pagewright.raw_name` holding the raw bytes as lowercase hex. Hex and not the name itself, because the metadata values should be clean text and the raw bytes may not be. To keep `plan_columns` readable, the per-column body moves into `table_column`, which takes the already-chosen name.

Two more things ride along. `options.order`, when non-empty, lists the positions to emit in that order and takes precedence over `wanted`. Positions at or past the name count are skipped rather than trusted. The deleted marker, when `options.deleted_marker` is set, is appended last as a Bool field with `pagewright.marker=deleted` metadata. It is named from `table.deleted_key`, or `_deleted` if that is empty, and gets underscores prepended until it matches no column's field name. The check runs against every column, not just the selected ones. That keeps the marker's name the same for a given table however the columns are chosen.

The marker has no real column behind it, so anything indexing `table.row_column(a.position)` must skip it. `DirectColumns` needs a `deleted_marker` check before it looks up the column. The batch builder that fills values needs a look, to confirm it writes the row's deleted state into that field. The fuzz harness currently expects exactly `row_order.size()` schema children, and it must allow one more when deleted rows are not excluded. The Python report keys its counts by field name, so escaped and made-distinct names show up there too.

Tests should pin down several cases. A name with an invalid byte becomes `%XX` with uppercase digits and carries `raw_name` in lowercase hex. A clean, unique name gets no `raw_name`. Two columns with the same name get distinct fields. A column already called `_deleted` pushes the marker to `__deleted`. With `order` set, fields follow that order and out-of-range entries are dropped. The marker is always the last field.